While a stage file is loading, the calling thread pins a CPU core at full use: it spins in a tight loop checking the loader thread and the message queue without ever sleeping. It should sit idle until the loader finishes or a message arrives, and still handle its window messages and a quit request promptly, so loading stops wasting CPU and battery.

The wait loop in LoadStageFile polls. Each pass it reads thLoad.m_hThread, calls WaitForSingleObject with a zero timeout, and then PeekMessage. When no message is waiting it continues straight away. That is pure busy-waiting for the whole load. Adding a Sleep would cut CPU use, but it also adds latency to both the loader ending and message handling. So I would rather block on both at once with MsgWaitForMultipleObjects, passing the thread handle, INFINITE and QS_ALLINPUT. A return of WAIT_OBJECT_0 means the loader has ended. Anything other than WAIT_OBJECT_0 + 1, including WAIT_FAILED, also leaves the loop rather than risking a spin. The null-handle check stays as it is.

One subtlety decides the shape of the loop. MsgWaitForMultipleObjects only wakes for input that is new since the queue was last examined. So on each wake I have to drain the queue completely with a PeekMessage loop, not take one message. Otherwise leftover messages could leave the thread asleep while they wait. WM_QUIT handling stays unchanged: exit the loader, wait for the loaders, repost the quit, return 0. Everything else is translated and dispatched. A test should check three things. CPU stays near idle during a slow load. Messages keep being served. A WM_QUIT posted mid-load still aborts and is reposted. The loop must also end as soon as the loader thread exits, even with no message pending.